Converting a partner table can leave the folder broken if the machine loses power or the program is killed partway through. The extended table and its new index files are put in place one after another. A crash between those steps leaves a new table beside old index files, or staged copies lying around, and nothing ever finishes the job. The wanted outcome is that after any crash, the next run of the folder first brings it to a consistent state: either the old table with its old indexes, or the fully converted set, with no leftover staged files.

Today `extend` stages "tvevo.dbf" and one new index file per listed index beside the table. It then calls `put_in_place` for the table first and for each index file after it. `put_in_place` tries `platform::replace_file` once more after a 200 ms sleep. `Staged` erases whatever is still staged when it goes out of scope. `split_in_copy` works the same way with a single file. This copes with a refused rename but not with the process dying. Once the table has been replaced, the old index files no longer match it, and no later run knows that replacements were pending. The staged files also stay behind, because the destructor never ran.

My fix is a per-folder journal from the replacement journal module. `Staged` gets a `begin` that records a staging before anything is written. It also gets a `commit` that, once everything is flushed and the temp area is closed, records the list of replacements: `kTempFile` to name + ".dbf", and each staged ".ntx" to its plan's file. Only after the commit do the replacements start. On the next run, `prepare_folder` calls `settle_interrupted_conversion` before opening anything. A journal that is only staged means the staged files can be erased. A committed journal means the replacements are to be finished. `put_in_place` and its retry go to the journal module, since settling needs them too. That lets this file drop the `platform/clock.h` include.

I could keep a marker file of my own in this code, but then settling would have to know this file's staging names. A journal next to the rename logic keeps the crash rule in one place. Calling `begin` before the copy is written is deliberate. A crash during the copy then leaves a staged journal that tells the next run the `tvevo.dbf` is garbage to erase, not a user file. The platform side adds `flush_dir` and `erase_leftover_temp_files` for the half-written temp files that copy and create leave behind. I expect the journal code to use both.

There are several edge cases. If `begin` finds an existing journal (`kErrFileExists`), that belongs to a conversion the next run must finish. So I refuse, report the table unchanged, and mark `journaled_` false so that `discard` does not erase someone else's journal. If the table's own replacement fails, nothing has changed, so discarding everything including the journal is right. If the table went in but some index file was refused, I call `keep_for_next_run`. `discard` then still closes the temp area but erases neither staged files nor journal, so the next run can finish. In `split_in_copy`, a failed commit or replacement discards normally.

`discard` can no longer be `noexcept`. Under the simulated crash, the erasing calls it makes can throw `platform::Crash` when the crash point falls on them and no exception is unwinding. An explicit `discard` should let that `Crash` through. The destructor therefore wraps `discard` in a catch-all, since during teardown the process is leaving anyway.

A test should arm `Fault::crash` at every n from 1 up to the count that a clean conversion reaches, counted with `fault_count(Fault::crash)`. For each n it should catch `Crash`, call `clear_faults`, run the folder again through `prepare_folder`, and then check three things. The table must be either the old one with its old index files or the extended one with the new ones. The index keys must match the table. No "tvevo.dbf", staged ".ntx", journal or leftover temp file may remain. It should also pin down that a refused index rename after the table leaves the journal in place and that the next run completes it.